Several test files each define their own private helper that reads a whole file into a string in binary mode. The helpers go by different names (LeTudo, Le, LeBytes) but have the same body. Every new test that compares file bytes copies the same few lines again. I want one shared way for tests to read a file's full contents in the support area that the tests already use, and all those tests should use it. Test behaviour must not change. The aim is less duplication and one consistent name across the suite.

In the extraction test file, an anonymous-namespace function LeTudo opens a path as a binary ifstream, streams rdbuf into an ostringstream, and returns the string. Conteudo uses it to snapshot every file in a folder into a filename-to-bytes map. Registros uses it to slice a file into fixed-size records. Several tests use it too: one checks the 908-byte control file and its first 797 bytes, one reads the AC control file, and one compares the RJ and MG control files. The ArquivoSaida, ArquivoIni, ModeloExtrair and ModeloValida tests each carry the same body under the names Le or LeBytes. The problem is the duplication itself, not a bug.

The support headers already hold shared test helpers such as PastaTemporaria and DialogosFalsos, so a header named support/Arquivos.h fits there. I'll put one function in the teste namespace and call it LeArquivo. It takes a filesystem path and returns the bytes as a string, keeping binary mode so CRLF sequences and the Windows-1252 bytes that the ini and error-file tests expect come back untouched. I could make it static or inline in the header so it needs no build wiring. If it lives in a separate source file instead, the test target's sources need a look. I'm keeping the current behaviour for a missing file, which is an empty string with no failure. Conteudo guards with fs::exists anyway, and an exact-bytes comparison in a test would fail visibly. Changing that is not part of this task.

Elsewhere in the same files, only the call sites and the includes change. I'll write teste::LeArquivo in full even where a file has using namespace triador::teste, so every caller reads the same way. The ArquivoSaida test is left with an empty anonymous namespace once its helper goes. That is harmless, though it could be dropped later. The Grava writers in the ini and ModeloExtrair tests stay local because only the reading side is being unified. The includes of fstream and sstream in these files may now be unused by the readers, but Grava still needs ofstream, so I'll leave the includes alone unless a file clearly no longer needs them.

One line in DuasUFs_MesmaLinhaOrigemMenosAUF gets long with the new qualified name, so I'll split the two declarations across lines. Conteudo's loop body moves onto its own line for the same reason. Nothing else changes shape.

No new test is needed. The existing exact-byte assertions are the check: the 908-byte control file, the CRLF ini text with accented bytes, the ModeloValida error file, and the ArquivoSaida contents with their MD5 keys. If LeArquivo ever read in text mode or dropped bytes, those would fail straight away. So the suite passing unchanged is what shows the refactor is correct.